The simulator port test builds its command line by writing the arguments as one string and splitting it on spaces. That is indirect, harder to read, and breaks if an argument ever contains a space. The arguments should be written out plainly, one per item.

Today the test passes one long QStringLiteral, splits it on ' ', and then appends folder.path() with <<. It works only because no option value contains a space. It also makes the reader rebuild the argument boundaries in their head, and a missing or doubled space between the two joined literals would quietly change the arguments. I'll give QProcess::start a braced list with each option and value as its own element, ending with folder.path(). The list mixes plain literals with a QString. That probably converts to QStringList without trouble unless the project forbids implicit ASCII casts, which I should check. The arguments and their order stay exactly the same.

This fits a wider tidy-up of the tests. Other test files switch from QFETCH plus QCOMPARE to QTEST where a fetched value is only compared. They also drop an isEmpty guard around keyClicks, where typing nothing probably does nothing anyway. No new test is needed. The existing one already checks that the output contains "published at" and the link path, which shows the simulator got the port and folder arguments.